Receiving large multi-part messages on the client data connection copies each frame more often than it needs to, and large buffers stay held after use. Frames should reach message reassembly without extra copies, and a finished answer's memory should be releasable.

In ClientDataConnection::ProcessIncoming I currently take each frame with m_decoder.GetFrame(), a shared copy. The decoder still holds a reference, so when a nested call decodes the next frame, the decoder's buffer detaches and the whole frame gets copied. Downstream, PacketAssembler::Receive assigns the first part and then reserves the announced size right away. That reserve probably detaches too, because the caller still shares the buffer, so a large message pays for a copy there as well. I'll switch to m_decoder.TakeFrame() so the local packet owns its buffer. Then a nested decode can't touch it, and the decoder doesn't keep a large buffer. TakeFrame itself still needs a look in the decoder.

The assembler now takes the packet by value and moves the first part in. It reserves only when the second part arrives, once my loop's local has gone out of scope, so growing the buffer moves at most the first part once. If a caller holds on to its own reference, the cost is a single copy.

I'm also adding ReleaseAnswer, which clears m_answer so a large answer isn't kept alive. Its callers still need to be checked and probably wired in.

A test should pin down that PendingCapacity after the second part covers the announced length, up to the 16 MiB bound. It should also check that a nested receive leaves the packet being dispatched unchanged.